The resource manager's global pointer is declared and defined alongside the resource manager itself, while the other process-wide singletons (HGE, Lua state, audio and cursor managers) live in the shared globals header. Gather it there so every global is found and initialised in one place.

Right now the header declares `extern ResourseManager* g_resource_manager` at its bottom, and the implementation file defines it as nullptr. The constructor publishes itself there and a second instance is a fatal error. Meanwhile app/globals holds `g_hge` and, after this reorganisation, `g_lua_state`, `g_audio_manager` and `g_cursor_manager` too. Having one global elsewhere is inconsistent and makes it easy to miss when auditing startup and shutdown order.

I'll drop the extern and the definition here and put the definition in the globals source next to the others. The globals header will need a forward declaration of ResourseManager; that is probably better than a full include, to avoid a cycle. This header includes app/globals.h so existing users of `g_resource_manager` still compile. I'll update the constructor comment to say where the pointer lives. Any file that used the global without this header needs checking. A test should confirm the pointer is set during the manager's lifetime and null after destruction.